The BMP fuzz target only ever decodes its input from memory. Reading from a file takes a different path for large files, since their rows are read in more than one step, and the fuzzer never touches that path. A bug there, such as a wrong offset or short read, a different failure for the same bad bytes, or pixels that differ from the memory read, would go unnoticed. The fuzzer should also read each input as a real file and demand that both readers agree on success or failure type and on the decoded pixels. Saving to a file should be checked as well.

Right now LLVMFuzzerTestOneInput decodes the raw bytes with DecodeBmp and, when that succeeds, goes through RoundTrip: clean, write, read back, compare pixels, and check that a second write gives the same bytes. ReadBmpFile and WriteBmpFile are never called. That matters because the file reader handles a large file's rows another way, in two steps instead of one. Fuzz inputs are usually small, so even if I did read them from disk they would probably never be large enough for that branch. So I pad a copy of the input with 5000 zero bytes, which should push it past the two-step size. That threshold is my assumption and I should check it against the reader. Padding after the real bytes shouldn't affect what the header describes, and I feed the same padded buffer to DecodeBmp, so both readers see exactly the same bytes.

Comparing results needs care. Exception messages can legitimately differ, for example by including the path. So I compare the dynamic type of the thrown BmpError, using typeid(error).name() with an empty string meaning success. DecodeBmp gets the same path as its name argument, which keeps any name-dependent behaviour the same on both sides. If either read fails, I stop after checking that the outcomes match. If both succeed, ExpectSamePixels compares them, EncodeBmp of each must give the same bytes, and then WriteBmpFile on the file result must put exactly those encoded bytes on disk. That last check covers the file writer too.

The scratch file needs a stable, per-process name so that parallel fuzzing jobs don't overwrite each other's files, which is why the name includes getpid(). I compute it once in a static. I prefer /dev/shm when it exists, because writing a file on every input is expensive, and fall back to temp_directory_path otherwise. The is_directory overload that takes an error_code keeps a missing /dev/shm from throwing. The file is opened with trunc each time, so a longer earlier input can't leave stale bytes behind.

I run this before the existing in-memory path and leave that path as it is. That needs includes for filesystem, fstream, string, typeinfo and unistd. A failing case to pin down is any input where the two-step row read gets an offset wrong or handles truncation differently from the memory read: the outcome check or the pixel check should catch it.